The open-source licenses page includes the mpv client header and sqlite3 directly to print their versions. Presentation code should not depend on those third-party headers. The libmpv and SQLite versions still need to appear on the page as they do today.

Right now the `entries()` list builds the libmpv version from `MPV_CLIENT_API_VERSION` by shifting right 16 bits for the major part and masking the low 16 bits for the minor part. It reads the SQLite version from `sqlite3_libversion()`. That means the legal presentation code includes `mpv/client.h` and `sqlite3.h`, so a UI file knows about the player engine and the database library. I'd rather the layer boundaries hold. The SQLite version can come from a small helper in the local datasource layer, `sqliteLibraryVersion()`. The mpv API version is a compile-time fact, so a string constant in `build_settings.h` (`build::kMpvApiVersion`) fits better than a runtime wrapper.

That constant still has to exist and be generated with the same major.minor shape the shift and mask produced. That needs checking in the build setup. The helper must also return a `QString`. The Qt entry keeps using `qVersion()`. A test should check that both entries show non-empty versions that match the linked libraries.